Each row of the conversion list shows only seven texts today: source name and length, source size, output name, progress, current time and output size. Nothing says whether a job is waiting, running, paused, finished, cut short, failed or stopped, or why a job did not finish. A failed or stopped job cannot be queued again, because the options it was added with are not kept. A source shorter than a second shows an empty length. I want each row to show its state, keep its full paths and the reason it ended short, and let failed or stopped jobs run again.

Right now TJobNodeData is only the seven display strings, and Text(column) returns field k for column k. Progress arrives through the controller as text that is already formatted. No row remembers the number behind that text, its paths, its engine task or its state. The controller looks rows up by the engine index, which only works while rows and tasks line up. The model can't draw a status column or a progress bar, and it has nothing to put in a tooltip. To run a job again I would need its TInputOptions and TOutputOptions, and those are gone once Add returns.

I'll extend the row struct instead of keeping a second table beside the model. It gets a TJobStatus enum ordered Queued, Running, Paused, Finished, Incomplete, Failed, Stopped, so that Ended() is a single comparison against Finished. CanRunAgain() admits only Failed and Stopped. The struct also gets Percent, Reason, SourcePath, OutputPath, TotalMs and CurrentMs, plus Task, which is -1 once the run has ended, so the controller can map a task to its row. InRun marks jobs counted in the status bar figures. The options sit behind a shared_ptr to a const TJobOptions. I only forward-declare it here, because the header should not have to pull in the engine's option types. The status column comes after the seven texts, at index 7, and Text() keeps returning empty for it.

Other places have to follow. The model needs a column array of eight entries, StatusText, and the percent and status roles. The controller has to update rows by RowOfTask and move a row from Queued to Running on its first progress report. I also want FormatSourceDuration, which shows hundredths for a source under a second. Tests should check that a 400 ms source gives "0:00:00.40", check Ended and CanRunAgain for every status, and check that Text(7) is empty.